Quillbrook ignores the files and folders named on its command line. They should land in the list just as a drop of them would. That way a file manager's "Open with", or a shell, can start the program with books already queued. Help and version output should work without a display.

Right now the only way to put a path into the list the way a drop does is FileDrop's private addDroppedPath. It skips a path that no longer exists. For a folder it appends every file of the tree matching "*.*", and for anything else it appends the file itself. A Failure is caught and shown in a message box, and that stops only the one path. Command-line paths need exactly this behaviour, so I'm lifting it into a free function, addPathAsDropped, declared in the header. It takes the FolderCommandTarget and a folder pattern rather than reading target_ and a fixed pattern. The drop handler keeps passing "*.*". The command line passes "*." plus the stored Extension setting, so a folder given on the command line adds only the files with that extension. Copying the logic into a second place would let the two copies drift apart.

main has to change as well. It reads the arguments before QApplication exists and hands the toolkit none of them, so a file named like a Qt option still reaches the list. It also queues the adding until after the window is shown, and relative paths are resolved against the starting folder. Tests should check two things. A drop still adds every file of a folder. A folder on the command line adds only files matching the extension, and the adding stops once the window's lifetime ends.